The exercise year and the data-folder paths are kept in several places: the screen variables, the program state and the store context. The shell has to copy them across by hand after every folder change. When a copy is missed, titles, frames and register opening see stale values. Each value should have one source that every module reads.

Right now the window state builds the main dialog title from vars.CANOATUAL, a copy of the exercise year held in ScreenVars. The frames code and dialogCaption read the same copy, and the identification entry reads it through screen::vars(). Meanwhile the shell writes CANOATUAL, LOCARQ, LOCTRAB, ARQDEF and NUSU into the store context next to ProgramState. It also re-syncs LOCARQ before almost every ABERTURA(9). One missed re-sync leaves the register opening from the wrong folder.

I'll drop the year from ScreenVars and have the title read storeContext().CANOATUAL. For storeContext() I'll let the program put its own context in place through useStoreContext. Until then it returns a stand-alone instance, so the screen library and its tests still work on their own. That removes the manual copies in the shell.

The frames test sets the year to "23" and then MOSTEL draws the frame. It should restore the YearDigits<0> default before its asserts, so a failing assert doesn't leak the year into later tests. The shell test fixture no longer has to fill in the context. Whether ProgramState really backs the context still needs a look where the shell starts up.